Reading a journal back is much slower than it should be when it holds many items. Each item line redoes the same work. The items of one folder usually come together, yet the folder is checked and encoded again for every line. Every name is encoded just to count its bytes, even plain ASCII names. Afterwards, every file lookup goes through the full path, even when a folder listing is already at hand. Large undo journals should load quickly, and every line should still be accepted or refused for exactly the same reasons as now.

Right now `refusedItemReason` runs `refusedFolderReason(item.folder)` for every item line. It then calls `unusableNameReason` twice, once for the prior name and once for the given name. Each of those calls runs `encodePath` on the folder and again on the name. So a journal of thousands of items in one folder encodes and vets that folder thousands of times. Later, in `settle`, the code first asks `finder->listFolders` to list the folders. The checks that follow then ignore the finder and call `lookup(folder + name, found)`, which builds a full path and asks about it one file at a time.

For the folder work, I keep a small record of the last folder that passed, along with its encoded byte length. A new full check and encoding happen only when an item's folder differs from that record. It lives for one call of `readItems` and is passed by reference into `refusedItemReason`. That includes the loop that reads trailing cycle hops, so those lines share it too. I prefer one remembered folder to a hash of every folder seen. The items of a folder mostly arrive together, so one entry catches nearly all the repeats. It also adds no memory that grows with the journal. The record is updated only after `refusedFolderReason` has passed, so a refused folder is never remembered as usable.

`unusableNameReason` then takes the folder's byte count instead of the folder string. For the name, I scan for any character at or above 0x80. If none is present, the name's length in characters is its length in bytes, so no encoding is needed. Otherwise I fall back to `encodePath(name).size()`. This relies on `encodePath` mapping ASCII one byte per character, which it very probably does, but I should confirm it. The limits themselves, `kMaxNameBytes` and `kMaxPathBytes`, and the message texts stay exactly as they are.

In `settle`, I route every existence check through one helper. When a finder exists, it asks `finder->fileId(folder, name, found)`. Otherwise it falls back to `lookup(folder + name, found)`. `holds` becomes a check that the looked-up id matches, taking the folder and name separately. The finder has just listed these folders, so answering from that listing should spare a system call per probe. I still need to confirm that `fileId` answers the same way `lookup` does. That matters most on file systems that ignore case, where the comment already warns that a name the system was asked for may still seem taken for a moment.

The logic for choosing among the names stays as it is. The hop name is tried when the file was not renamed; otherwise the given name is tried, then the temporary hop, then the prior name, then `temporaryName(given, 1)`. Only how each name is probed changes. Each `look` call also writes to the shared `found`, just as `lookup` did, so `holds` reads the value from its own probe.

Tests should pin down several cases. Journals whose items share one folder, and journals whose items alternate between folders, must be accepted or refused with the same line numbers and reasons as before. A usable folder followed by a refused one must still fail on the refused line. Names just under and just over `kMaxNameBytes` need checking with non-ASCII characters, so the count is in bytes rather than characters. The path limit must still count the folder's bytes. Finally, `settle` should settle names the same way with a finder as without one, including the killed-cycle and temporary-hop cases.